Reading a script token's text today needs the CScriptSource that owns it: callers hold an offset and must go through the source. A token should carry its own text directly, so the tests and any other holder of a token can read it without going back to the source.

Right now ScriptToken::text is a uint32_t offset into m_text, and CScriptSource::Text(token) adds it to m_text.data(). TextBase() exposes the raw base as well. Every reader, including Resolve, IndexLabels and these tests, has to route through the source. I want token.text to be a const char* into m_text. The catch is that m_text grows while Split appends, and then shrink_to_fit may reallocate it, so pointers taken during the loop would dangle. I therefore add empty tokens first. After both shrink_to_fit calls, I walk m_text once and hand each token the next NUL-terminated string. Embedded NULs are already cut by the find('\0') truncation, so the walk stays aligned.

With Text and TextBase gone, the tests read token.text instead. The header comment has to say that tokens point into m_text. The source is non-copyable, which helps, but moving it probably needs a look. Tests should pin down that every token's text matches its split bytes, and that labels still resolve.